The program's command line still accepts a --version flag that prints a version line and exits. We no longer want to offer it. --version should be treated like any other unrecognised option, while --help and the normal config option keep working unchanged.

Right now parse_args registers --version through app.set_version_flag, using version_line(name) from version.hpp. CLI11 then throws CLI::CallForVersion, and a dedicated catch prints e.what() to fd 1 and calls ::_exit(0). I'm dropping the flag registration and that catch block together, not just hiding the flag. A leftover catch with nothing able to throw into it would be dead code. Keeping the registration would leave the flag live. With both gone, nothing in this file uses version.hpp any more, so its include goes too. Whether version_line or version.hpp is still used anywhere else needs a look before either is deleted.

The CallForHelp branch stays as it is: it prints the help, flushes and exits 0. After the change, CLI11 should probably reject --version as an extraneous argument. That ParseError falls into the existing handler, which prints "error: ..." with the usage hint to fd 2. A test should pin down that --version now takes that error path with no version output, and that --help still exits 0 with the help text.